The editor now searches for team files in the background and lists what it finds in a "Team Files Found" submenu of the window's system menu. The shared scenario suite cannot exercise this yet. A scenario has no way to end the search with a chosen set of files, to check the submenu's entries (including which ones are greyed out), or to pick an entry. Without that, the menu's contents and the effect of choosing a file go untested in every face. The scenario runner needs to drive and check this feature like the others.

The Runner today dispatches each Step kind to a Driver call, and the last case handles opening safety copies. Its state check compares things like copy rows against the expected State. It has no step for the search the face starts with, and no check of the found-files menu. The shared headers are gaining the SearchEnds and FoundFile step kinds, a foundFiles field in State, and the Driver calls searchEnds, foundFilesMenu and chooseFoundFile. So the Runner has to handle those step kinds and compare that field. The table of scenarios also needs to take in the new foundScenarios group.

For SearchEnds, the step's text carries lines of the form "NAME<tab>PLACE". I'll parse them into a teamfile::TeamFilesFound. Each file becomes inFolder(folder_, name) and each place is the text after the tab, or an empty string when there is no tab. The scenario's folder goes into folders only if at least one file was named, so an empty text means the search found nothing. The lines are split on '\n', and std::min against lines.size() covers a last line without a newline. One case needs care: a trailing newline gives no extra empty entry, because the loop stops once start reaches the size. FoundFile passes step.number straight through to chooseFoundFile.

The expected menu entries may contain "{folder}", and the scenario can't know the temporary folder. So I replace the first occurrence in each entry with folder_, the same way the existing text substitution does, and compare the whole vector against the result of foundFilesMenu(). On a mismatch, problem() reports both lists joined. Scenarios should pin down several things. The menu before the search ends and after it ends. Greyed entries carrying the " (disabled)" suffix. And that choosing an entry loads the right file.